On an Access table object, calling AddIndexEx or AddForeignKeyEx with an index or foreign-key description that cannot be built (for example, one that has no table of its own to take its columns from) currently seems to report success while creating nothing. It should fail with ACCESS_ERR_NO_OBJECT, so callers learn that no index or key was made.

Today CTLAccessTable guards only some of its operations. SetTableName, for example, throws ACCESS_ERR_NO_OBJECT when Set is null, but it does not look at Connection. The index and foreign-key add paths probably return quietly when the info object they are given cannot produce its columns. A CTLAccessIndexInfo or CTLAccessForeignKeyInfo that only has a name set is the simplest such case. I want a single guard, RequireBound, that throws ACCESS_ERR_NO_OBJECT unless both Set and Connection are present. SetTableName will use it. The index and key builders still need a look, to find where they give up silently so that they throw the same error. An error code that already exists is better than a new one, since callers already handle ACCESS_ERR_NO_OBJECT for an unbound object.

The test builds a lone index and a lone key, each holding only the name "Lone". It expects AddIndexEx(&loneIndex, 1) and AddForeignKeyEx(&loneKey, 1) on the test's table object each to raise ACCESS_ERR_NO_OBJECT. The file needs the CTLAccessForeignKeyInfo header for this.